Finite-difference derivatives behave differently depending on which helper a value-only model uses. `finiteDifferences` and `finiteDifferencesAdditive` still compute forward differences when the value at p is infinite or NaN. They overwrite dyda with meaningless numbers and make one extra worker call per free parameter. The additive helper also writes its constant slot's derivative of 1 beside such a value. Only a separate "where finite" variant skips that work. Every helper should leave dyda untouched and stop after one call when the value is not finite, so callers need not pick a variant.

Today `finiteDifferences` calls the worker once. If dyda is not empty it then runs `differenceSlots` regardless of whether f0 is finite. That writes (f1 − f0)/h into every free slot, which is junk when f0 is infinite or NaN, and it costs one call per slot. `finiteDifferencesWhereFinite` is the same except for an `isfinite` guard. `finiteDifferencesAdditive` has no finiteness guard, and it then sets the additive slot's derivative to 1 whenever that slot is not fixed. The models that needed the guard, such as model10, model20 and zz_bind2c, had to opt into the separate function.

I'd rather fold the value call and the guard into one helper that returns f0 and differences only when dyda is non-empty and f0 is finite. That makes the guarded behaviour the only behaviour, and `finiteDifferencesWhereFinite` can go. Its callers switch to `finiteDifferences`, and the header comment says a non-finite value stores no derivatives. The additive path must apply the same condition before writing 1.0, and still honour `fixed`. Keeping three near-copies with a flag would be the obvious alternative, but it is exactly how the additive variant drifted. The empty `valueOnly` vector can sit at namespace scope instead of four function statics.

The test should use a worker that returns INFINITY when p0 < 0 and count calls. For both helpers it should check that a non-finite value gives exactly one call and leaves a sentinel-filled dyda untouched. For a finite value it should check the call count: one more per free mapped slot, minus one for the additive slot. It should also check that the additive slot is exactly 1.0 while the others are close to their analytic slopes.